The device profile's environment parsing knows only two window backends, "sdl" and "headless", so there is no way to ask for a scripted run that plays PH_SCRIPT on the headless backend. There is also no way to choose which group of instances can find each other's windows. Parallel or CI runs therefore cannot be kept apart. Users should be able to set PH_WINDOW_BACKEND=script and PH_INSTANCE_NAMESPACE to a short name. A name that could escape or hide its folder should be rejected with a warning.

Today `applyEnvironment` reads PH_WINDOW_BACKEND through the two-way `choice` helper, which maps "sdl" and "headless" onto `WindowBackendKind`. A third kind, Script, is being added to the enum. `choice` takes exactly two names, so I check for "script" first and fall back to the existing `choice` call for everything else. The fallback keeps sdl, headless and whatever warning `choice` gives for unknown text exactly as they are. Making `choice` variadic would be tidier, but it would touch every caller for a single new value.

The namespace becomes a folder name, so the value has to stay inside that folder. I am adding a small `validNamespace` check. It rejects an empty name, anything over 64 characters, and a leading '.', which also excludes "." and "..". Apart from that it allows only alphanumerics, '.', '_' and '-'. `isalnum` gets an unsigned char cast so bytes with the high bit set are handled correctly. An empty environment value is treated as unset and gives no warning. A bad value leaves `instanceNamespace` empty and pushes one warning that states the allowed form, matching how the other settings report problems.

The header documentation and the new `instanceNamespace` field change alongside this. The code that actually uses the namespace, and the dispatch on the Script backend, still needs a look elsewhere. The test should check that "script" plus a valid name like "ci-run_2.a" parses with no warnings. It should also check that "../x", "a/b", ".hidden", a name with a space, and a 67-character name each give exactly one warning and leave the namespace empty.